The QCOW2 and VMDK readers can already work out where a range of the virtual disk sits inside a backing file, but outside code cannot ask them, because `fileStretch` is protected. Make that query callable on both readers, with identical answers for both formats.

Today `FileReadSeekQcow2::fileStretch` and `FileReadSeekVmdk::fileStretch` have the same body. Each returns nullopt when the offset is at or past `totalSectors * kSectorSize`. Otherwise it resolves the `DiskPiece` without decoding and rejects it unless the kind is File, a file is present, and the piece is at least `length` long. If all of that holds, it returns the file and `fileOffset`. Both declarations sit under protected in their headers, so outside callers cannot reach them.

I'll move both declarations to the public section. I'll also put the piece check in one place, in the shared piece helper file next to `storedPieceRun`, so the two formats cannot drift apart. The disk-size bound stays in each class, because it depends on that class's `totalSectors`. I still need to check how the base interface declares `fileStretch`, and whether any callers assumed it was protected.

Tests should cover three things for both formats. An allocated range that fits inside one piece gives the right file and offset. A request longer than the piece, or one that lands on an unallocated or zero region, gives nullopt. An offset at the exact end of the disk also gives nullopt.